The report program reads the report library's parts of a template (variables, header and footer tables) with its own hand-written XML reader, and its test writes the variables file by hand in a guessed layout. If the library's real format differs, the program misreads what the report form saves. The program should read these parts as the library itself stores them, and the test should use files the library writes.

Today readLibraryParts walks a pugi document looking for report_variables/variable elements with name and value attributes, and for header_table/footer_table made of row and cell elements. Its own comment says the function is kept in one place so that it can give way to the library's reader. The Cyrillic header test in the QuilletTest suite feeds it a variables.xml built from string literals in that assumed layout, so the test only proves that the program agrees with itself. I want the library to do the reading. I'll pass the path rather than the parsed document. CReportVariables::load fills the variables, and I'll skip items of type RVI_Invalid or RVI_Numbering, since the page numbers belong to this program. CHeaderFooterTable::load with HFT_Header or HFT_Footer fills each table, and I'll take every cell by row and column from size(). If a table fails to load, it stays empty rather than failing the whole read. readReportSettings still parses the file with pugi first, so an unreadable file still gives the same error message.

The test has to stop hand-writing the XML. It should build the file the way the report form does. That means setting $Project through updateOfIndex on indexOfName, saving with save, then making a 2-column, 1-row header and adding it with append. The update, the save and the append are asserted. The test then pins down that the PDF still shows the Cyrillic project name and the page-number text of the header.